The search window still builds its song query by hand, pasting the column name and the quoted search text into a LIKE string. The song table already has a shared place for its queries. The window also creates each control in two steps, converts colour texts itself, and tests jukebox mode against a string literal. The cover finder has the same habits. I want the search window to use the shared song query, the common control construction and colour helpers, and the named mode value. What users see should not change, and the queries should live in one place where they can be tested.

Today finder() builds "SELECT DisplayName, Title, Path FROM Song where " plus either Artist or Title, then " LIKE '*", the text passed through app::SqlQuote, and "*'". The song table's query helpers already declare songs::search(column, text), so this query exists twice and the two copies can drift apart. I will hand column and Text3->text() to songs::search and include the song table header. I still need to confirm that the helper gives the same SELECT list in the same order, because the loop reads text(0), text(1) and text(2). It must also keep the '*' wildcards on both sides and quote the text the same way. Search text that contains an apostrophe is the edge case that matters.

The constructor repeats the same pair for every control: create it, then call place() with twip geometry. The cover finder is moving to the shared builders for buttons and labels as well, so this window should match. Label1 gets its geometry from newLabel, and the trailing flag takes the place of the separate setWordWrap(true). Text3 comes from newBox, Combo1 from newCombo with an empty item list, and Command1 from newButton. I pass the heights of 345 and 375 explicitly so the layout stays exactly as it is. newBox takes x, y, width, text and then height, so I have to keep that argument order straight. The Verdana font and the returnPressed and clicked connections stay as they are. Only the way each widget is made changes.

look() converts panelcolour and textcolour through app::colourFromText and then calls forms::setBackColor or forms::setForeColor. Its two loops are written as initializer lists of static_casts. I will rename it applyLook() so it matches the cover finder. Inside, app::setBack and app::setFore take the colour text directly, and the loops use std::initializer_list<QWidget*> as PicForm does. The same controls get the same colours: Command1 and the window background, the panel colour on Text3, List3 and Combo1, and the text colour on those three plus Label1. The declaration in the header and the call in Form_Load change with the rename. Any other caller of look(), for example a skin-change path, probably needs updating too, so I will search for it.

open() compares main.Mode with QLatin1String("Jukemode"). Using app::mode::Jukemode removes a literal that a typo could break without any warning. That only holds if the constant is exactly "Jukemode" and the comparison still compiles against Mode's type, which I need to check.

In the header, Image1 changes from QLabel* to forms::Image*, with a matching forward declaration, and the source includes the image header. Form_Load still calls setPixmap with form1's Image6->pixmap(), so forms::Image has to provide both. The QLabel forward declaration can go if nothing else uses it. PicForm gets the same treatment in its own file. Its cover-storing query is the one whose behaviour really matters: it should select only the album's coverless tracks in the folder, so that another album in the same folder keeps its cover. The SQL test table follows that change.

For tests, I want the text songs::search produces for each column pinned against the old hand-built string, using input with an apostrophe. The SQL fixture should check that searching artists and searching tracks each return the expected hits. For the window, a check that jukebox mode still adds ": JukeBox Mode" to the caption once, and not twice on a second open, would catch a bad constant.